Today the folder popup can only be opened by clicking its dock tile. A command-line tool or another part of the app should be able to open a folder's popup too. When there was no click, the popup must not be placed at the pointer, which has nothing to do with where the tile is. If the dock reports where the tile stands, the popup should open there; otherwise it should open centred. If the popup is already visible, the request should leave it open rather than close it.

Right now `presentPopup` is a toggle: it opens the popup, or closes it if it is already visible. Its placement assumes a click on the tile. `m_hostCannotTell` becomes true only for a hosted popup, in two cases: there is no host geometry and no screen reserves a dock edge, or the host does not name the tile and the pointer does not follow dock clicks. Otherwise the pointer is trusted to show where the tile is. A request from a command line breaks that assumption. The pointer can be anywhere, and the request might come when the popup isn't hosted at all. Calling the toggle would also close a popup that is already open.

I'll add `showPopupWithoutClick`. It returns early when `isPopupVisible()`. Otherwise it sets a member flag around a call to `presentPopup`, so placement logic is shared rather than duplicated. The flag extends `m_hostCannotTell`: with no click, it is true unless both `m_host` and `tile` are present, and this holds even when the popup isn't hosted. The flag is cleared right after the call so later click openings behave as before.

The interface, the recording test double and the app delegate's new entry point all need the method, and the delegate should clear the pending initial helper popup first. Tests should check three things: a visible popup stays open, a popup with no host tile comes out centred, and a later click opening still uses the pointer.